The pageeditor app directory holds everything in one heap: the main window and MDI child sit next to every small dialog (body, frame, iframe, image, table, key, link, spin edit) and their helpers. The editor-windows test and its foreign_pages fixtures live under frame, even though that test exercises the app's windows. I want the dialogs and their helpers grouped in their own area, and the windows test and its pages placed with the app, so the layout matches what each part does.

Right now the dialog units such as Tbody, Tdlgfrm, Tiframe, Tinsertimg, Tinstbl, Tkeyform, Tlinkinsert and SpinEdit, along with helpers like HandlerGuard, FileChooser, SiteCopy and DialogSupport, are all included from pageeditor/app. The big test file pulls in EditorWindowsTest.h from pageeditor/frame, and foreignPages() builds its fixture path from SUITE_SOURCE_DIR plus pageeditor/frame/foreign_pages. My plan is to move the dialog units and their helpers into pageeditor/dialogs and move EditorWindowsTest.h and the foreign_pages folder into pageeditor/app. The main window, TMDIChild, EditorForms and THTMLEdit stay where they are. This is only a move. No behaviour changes, so every include has to be rewritten rather than left behind as a forwarding header that would keep the old layout alive.

Every dialog source and every test that names these headers needs its include path updated. The build files probably need new source lists for the new directory too, and I still need to check that. In a few files, moving the includes changes their sort order, so I'll regroup them to keep them sorted. The fixture directory has to move along with the path in foreignPages(). If it doesn't, the tests will fail at runtime with missing pages, not at compile time. The existing tests are the check here: they should build and find their pages unchanged.